The main window class is still called Tmainform, and the window classes it opens (Tkonyveles_kezi, Tpartner, Tbezin_beolvasas and others) also have legacy, mostly Hungarian-abbreviated names, in files named the same way. Give them descriptive English names so the code is easier to read and navigate.

The program's entry point includes "shell/ui/mainform.h" and makes a zirp::Tmainform on the stack. It also hands that object by reference to endOnTermination, which wires a socketpair so a termination signal can reach the window. None of this logic needs to change. What changes is the class name and its header. The window classes are being renamed together, for example Tkonyveles_kezi to ManualBookingWindow and Tpartner to DestinationsWindow, so the main form becomes MainWindow in shell/ui/mainwindow.h. Here I only swap the include, the parameter type of endOnTermination, and the local's type.

I keep the variable name mainform and the member names such as startProgram and FormCreate as they are, so the rename stays mechanical. Other places have to follow: the forward declaration and the WindowFactory signature, windows.cpp's includes, and every test that builds the window. The existing tests, built against the new names, are the check, and the window-size test's mainform label can keep its old text.